The link figures that qzcli attaches to its JSON records show bytes, repeats, timeouts, check errors and the last round trip. They do not show how often the line had to be connected again. A flaky link that keeps reconnecting therefore looks healthy. Add a reconnection count to those records.

Right now `LinkStatistics()` only copies `FStats` under `FStatsMutex`. `LinkJson` ends the object at `LastRoundTripMs`. The protocol object never counts reconnects itself; the worker that owns the line does. So instead of adding a counter in the protocol that could drift from the worker's view, I'll ask the channel through `GetReconnectCount`. It counts connects after the line's first successful one. This is a worker request, so I make it after releasing `FStatsMutex` and don't hold our lock across it. If there is no channel, or the call returns non-zero, the field keeps its default of 0.

The struct gains a `Reconnections` field. The JSON writer appends it after `LastRoundTripMs`, so the closing brace stays last. In the existing simulator test, a single poll uses one connect for the whole run. That means the record should carry `"Reconnections":0`, and I pin that down alongside the other zero counters.